When "Select Copies" picks duplicate files and the user trashes or deletes them, the copies are removed even if one has changed since the scan or its kept file is gone. That can lose data. Each copy should be removed only while it still holds the same bytes as the file kept for its content. Anything left behind should be reported once, with the reason. Other parts of the app also need to hear which items a trash or delete actually removed.

Right now AskAndRemove confirms with the user and then calls ShellDeletePaths. That splits the paths into those still as scanned and those that changed, and hands the unchanged ones to platform::RunDeleteRequest with MoveToTrash or DeleteTree. The "still exists" check used afterwards is PathExistsNoFollow. The scan check looks at metadata only. A copy whose bytes changed, or whose kept file vanished, still goes. I want a recheck object built from the active tab's SelectedCopies(), which is empty for any selection other than Select Copies, so normal deletes act as before. A private RemovePaths takes that recheck. ShellDeletePaths keeps its signature and passes an empty one, so its other callers are unaffected. Inside the per-path callback, a copy that no longer matches returns true: it counts as done and is not an error. The existence check must treat covered paths as the recheck's business. Otherwise a copy that went would not be the recheck's to tell. After the run, ReportLeft gives one message.

The header also needs a forward declaration and an ItemsRemoved signal. The signal carries what was actually removed, even when the run stops part way, so listeners can update. Tests should cover both trash and permanent delete with an identical copy, a same-size copy with different bytes, a copy whose kept file is missing, and a hard link to the kept file. Only the identical copies should go, the others should be listed once, and ItemsRemoved should carry exactly the removed paths.